When a window is created with zoom hotkeys turned off, it currently blocks more than hotkeys: a touchpad pinch is swallowed before it reaches the web engine, and guard scripts are injected into every page and frame to keep touchscreen pinches from zooming. Pinching is a gesture, not a hotkey, so it should keep working as the engine normally handles it. Only the ctrl+wheel zoom shortcut should be held back when hotkeys are disabled. Users with touchpads or touchscreens should be able to pinch-zoom again.

Right now, when `zoom_hotkeys_` is off, `MainWindow` installs itself as an application-wide event filter. `eventFilter` looks at both `QEvent::Wheel` and `QEvent::NativeGesture` for widgets belonging to this window. It swallows wheel events that carry the Control modifier, and it swallows native gestures of type `ZoomNativeGesture` or `SmartZoomNativeGesture`. Its comment leaves touchscreen pinches to the window's scripts. Those scripts come from `window_scripts(spec)`, which `install_scripts` injects into the ApplicationWorld at document creation, including subframes. So disabling "zoom hotkeys" really disables all zooming, which is the wrong scope.

My plan is to narrow the filter to wheel events only and keep the ctrl check. Native gestures then fall through untouched. A touchpad pinch arrives as a native gesture (on X11 from XInput 2.4), and the engine turns it into ctrl+wheel events for the page internally, so those never reach this filter. A touchscreen pinch comes as touch events, which the filter already ignores. The `QNativeGestureEvent` include goes away. On the script side, I drop the window-script loop, so `install_scripts` no longer needs the `MainWindowSpec`. Its signature loses that parameter, the caller in `create_main_window` passes only the page, the scripts and the invoke key, and the `window_scripts` and `qstring` includes go. Whether `window_scripts` itself still has users elsewhere needs a look.

A test should pin down that with hotkeys off, ctrl+wheel on the view or any of its descendants is consumed. A plain wheel must pass, and so must ctrl+wheel on a widget outside this window. A zoom native gesture must pass through the filter. Pages should also no longer carry any window-script entries in their script collection.